When the window is scaled up, every frame is composed at 800 × 600 and each game pixel is blown up into a square. Pictures and text therefore look blocky even when finer artwork exists. The game should compose frames at the window's scale, up to the pictures' largest scale, so that large windows look sharp.

Right now the window system always composes one game pixel per frame pixel. SdlBackend::present then widens each pixel into a scale_ × scale_ block. The hand cursor works the same way: its base picture is loaded and scaled up by scale_. To get sharper output, the window system has to know the composition scale when it starts. I'll have the backend report it through a frameScale override that returns composedScale(scale_). The window system reads that once and builds its frame, windows and text at that scale. Doing this in the backend, rather than making present resample, keeps the cost in composition, where the finer pictures are already available.

present must then widen by scale_ divided by the frame's scale. The changed rectangle stays in game pixels, but it is mapped to the frame's own pixels for reading, and rows are stepped with pixelWidth. If scale_ is not a multiple of the frame's scale, present returns without drawing anything. The cursor loads its picture at frameScale and widens only by the remainder. Tests should check, through HeadlessBackend's scale constructor, that lastFrame comes out at the composed scale.